The command-line add and extract jobs do things a user never asked for. Extracting overwrites existing files without asking, while the main window asks first. A missing archive or a mistyped destination folder gives no clear message. A ".Z", ".uue" or ".xxe" archive is handled by its extension and not by what it contains. Adding folders without stored paths can silently drop a file when two files share a name. Failures show only a bare exception text. These jobs should behave like the main window: ask before overwriting, refuse clearly, and point to the logged reasons.

Today ExtractJob sets OverwriteAll to 1 and the Zip job's Overwrite to true, on the idea that nobody is there to answer. But these jobs run with a window up, so someone can answer. I'll set OverwriteAll to 0, set ConfirmOverwrites on the reader and clear its Cancel flag first. On the Zip side, Overwrite becomes false and the job gets an OverwriteFile callback. That callback turns the entry's forward slashes into backslashes, joins the result to dest and calls AskOverwrite. The cancel branch of that question sets result to 1 and calls CancelZip, and afterwards ZipCancelled also makes the job count as failed. If the user picks All, the answer should hold for the rest of the job, as it does in the main window.

Several cases fail late or not at all. A missing archive only shows up inside the reader, so I'll check FileExists up front. For the destination, ExtractJobFolder probably makes at most one folder level. After that step, and after the "-et" browse dialog, I'll check that the folder exists and refuse if it does not, so a typo cannot spread files into a new tree. The archive type comes from the file extension alone. Except on the tar path, I'll ask Form->DetectedArchiveExt and let the content decide whenever that call returns something, as opening a file does.

The reader branch shows E.what() in a message box and stops there. I'll run Extract inside a TOperationScope, log the exception with LogLine and bump ReaderFailures, so EndReaderRun counts it with the other failures. Then one message goes up with LastLogLines, and only when LnEForm->Cancelled is false, so a user who cancelled is not told the job failed.

On the add side, writers are built fresh with new and held in a unique_ptr. DeleteForm and DragForm are moving to MainForm->CompressorFor, and WriterFor here should do the same. That means there is no owning pointer any more, in either AddFromCommandLine or AddFromListFile. Because the writer is shared, WriterFor has to reset everything a job might leave behind: the switch, the recursion setting, the stored dir names, the default dir and the password. CompressNames will go through RunCompressor instead of its own running flags and try block. On a negative result it shows the log tail. The old early return for an empty spec list no longer belongs there. Instead, AddFromCommandLine rejects an empty name list with a plain message before doing anything. FolderBytes has no callers left and can go.

The last gap is stored names. With sdNone, or Zip without zaDirNames, two files called "x.txt" in different folders end up under one stored name and one of them is lost. The loss is silent, so I'll check beforehand. CollectFiles walks the named folders, skips reparse points and stops below depth 64. A map keyed by the lowercased bare name then finds the first pair whose full paths differ. If there is one, nothing is added, both paths are shown, and the message suggests -s. I prefer refusing the whole job to adding part of it, because a partly written archive is harder to notice.

Tests should cover these cases. Extracting over an existing file must ask, and cancelling must return 1. A missing archive and a missing destination must each fail before any extraction starts. A ".Z" file must be read as gzip. Two same-named files in sibling folders, added without -s, must add nothing, while the same run with -s must add both. The same path given twice must not count as a clash, and a folder that recurses into itself through a link must finish. Running two adds in a row must not carry a password or default dir from one to the next.